Every small COM component spells out its type information the same long way. Each one declares a separate interface constant, a one-element class array pointing at it, and a library repeating version 1.0 and US English locale. That boilerplate is repetitive and easy to get wrong. Declaring a single-class library should take just its names, GUIDs, help string and members. Existing users of the interface and library constants should keep working.

Today the header offers only InterfaceInfo, ClassInfo and LibraryInfo. So each component, such as ItemInfo, SystemProfile and clsReadPackage, builds three linked constants by hand. The ClassInfo array holds a pointer to the interface, and the LibraryInfo holds a span over the classes. Every library repeats 1, 0, 0x409. I want one type that holds all three parts as members and wires them together in its constexpr constructor. It takes name/GUID pairs for library, class and interface, plus the help string and members. The version and locale are fixed, since all these components use them.

The catch is that the pointers and span refer to the object's own members. Copying it would leave the copy pointing into the original, so copy and assignment must be deleted. The object has to live as a static constant where it is made. The member order must be interface, then classes, then library, so each part is initialized before the next one refers to it. Callers keep kXxxInterface and kXxxLibrary as constexpr references into the component, so ProgIdOf and registration code need no change. A test should check that the class's interface pointer and the library's class span point back into the same object. It should also check that ProgIdOf still yields "<Library>.<Class>".